The template catalogue tests have several gaps. Nothing checks that the national environment (AN) keeps its own older layout versions. Under vm60 the state templates move to 4.00 and the synchronous flag, so a slip could silently give AN those values too. The suite also leans on std::regex for simple text checks. It starts a separate xmllint process for every template of every version and state, which makes it slow. A failing parameterised case prints as a raw byte dump. I want the AN versions guarded, regex gone from these tests, faster well-formedness checks and readable failure output.

Right now the test file uses std::regex twice. One pattern, `>\s+<`, rejects white space between tags. The other, `[^\s]xmlns[:=]`, catches a namespace declaration glued to the previous attribute. Both are trivial scans. std::regex is heavy to compile and probably slow on whole templates, and the other test files are dropping it too. I'll write two small helpers over an IsBlank predicate. HasBlankBetweenTags walks each '>', skips blanks, and reports a '<' only if at least one blank was skipped. HasGluedDeclaration looks at each "xmlns" followed by ':' or '=' and flags it when the character before it is not blank.

Two behaviour differences need care. IsBlank covers space, tab, CR and LF but not form feed or vertical tab, so it is slightly narrower than `\s`. That is harmless: the same test already rejects CR, LF and tab anywhere, and templates never contain the others. Also, an "xmlns" at position 0 counts as glued in the helper, where the regex needed a preceding character. A template starting with a bare declaration is not XML either way, so the stricter reading is fine. The comment that explained the glued case moves onto the helper.

The bigger cost is FilledIsWellFormed. Every case over every name, version and UF fills its sample and calls WellFormedError, one xmllint spawn each. I'll give EveryTemplate a static WellFormedErrorOf. On first use it builds every case from AllCases, fills them all, and hands the batch to a plural WellFormedErrors in the support header. That function needs a look or a write so that it returns one report per input, in order. The results go into a map keyed by a new CaseId, and each case reads its own entry. A non-empty report gets the filled text appended, because a failure without the XML is hard to diagnose. CaseId is the same identifier the instantiation already uses for test names, and gtest requires those to be unique, so `errors.at` won't collide. The instantiation lambda calls CaseId so the two can't drift apart. A custom PrintTo for Case prints name, version and UF instead of bytes; the envelope tests get the same treatment.

The missing coverage is the point of the new test. For AN, inutilização, envioxml_dest, consulta recibo, status and both valida headers must keep versao 2.00, and consulta NF keeps 2.01. I'll check the root `@versao`, the nested protNFe and infNFe versions, and that AN has no indSinc element at all (count 0). For vm60 the same query against SP must give the shared value: 4.00, and indSinc count 1. The AN side runs under both vm50b and vm60; the SP comparison runs only for vm60, since vm50b's shared values differ and aren't part of this claim.

The queries use local-name() so namespaces don't get in the way, and `string(...)` on the root so a missing attribute yields an empty string rather than passing by accident. The test skips cleanly when xmllint is absent, as the other content tests already do, and it calls ExpectXPaths with one query per row, so a file listed in several rows is queried once per row. The SCOPED_TRACE of name plus version says which row failed.

The rest of the test file stays as it is, apart from the Integrador lookup comment, which I'll reword to say callers use mixed case. The `<regex>` include goes and `<array>` comes in for the case table. The fill values the support header supplies now build on a full 44-digit sample access key, so filled samples look like real ones.